Reading cells from a dictionary-encoded float column is slow: every read formats the float into display text again, although such columns hold few distinct values that repeat across many rows. Queries and distinct-value scans compare a lot of cells, so the formatting dominates. Reads of dictionary float columns should be much faster, and the text must still follow the current decimal separator, precision and decimal count. Separately, a row the file holds no value for currently reads as an empty cell. It should read as the type's default value, the same as the typed getters give.

ReadSlot builds a TTerm for one value slot. For a float column it calls TermFromFloat with Prec, Dec and floats_[slot] on every call, and that produces the formatted Text. When the column is indexed, many rows point at the same slot, so a scan over a table formats the same few numbers thousands of times. Formatting costs far more than the string comparisons a query does with the result, which is where the time goes.

The fix is to format each dictionary value once, lazily. I'll add a mutable per-slot text cache, textCache_, with a parallel byte vector textCached_ marking which entries are filled, and a CachedFloatText(slot) that fills an entry on first use. I restrict this to indexed columns. In a plain column each row owns its value, so a cache would be as large as the column and would only help repeated reads of the same row. An alternative is to precompute all texts when the column loads. I reject that because the decimal separator, Prec and Dec can all change after loading, and the cache has to follow them. So I store the separator, Prec and Dec the cache was built with, as cacheSep_, cachePrec_ and cacheDec_. On each lookup I compare them, along with textCache_'s size against floats_, and reset the whole cache if anything differs. The size check also catches a dictionary that has grown since the cache was built. For the cached path I set Typ to cTTNum, Value and Text directly. I need to confirm that this matches what TermFromFloat sets for the same inputs, so that indexed and plain columns still read identically.

Resizing alone doesn't cover every mutation, so I also clear the cache explicitly in SetRows, SetIndexed, AppendInt and AppendFloat. In SetIndexed I clear it before the early return, which is cheap and avoids reasoning about which branch changed floats_. Any other code that writes floats_ in place, if it exists, still needs a look and should invalidate too. MemoryBytes should count the new vectors' capacities so memory reports stay honest.

While in ReadSlot I also want to fix the invalid-slot case, where the slot is negative or at least ValueCount(). This happens when a file holds a value store or row index shorter than the table. Today bool leaves Text empty, and int and float set only Typ to cTTNum with no text. That disagrees with SetIndexed, SetRows and the typed getters, which treat such a row as the default. Now bool reads "-", ints go through TermFromInt with 0, and floats through TermFromFloat with 0.0. A side effect is that these cells become non-empty, so distinct-value collection, which skips empty texts, will now list the default. That is the consistent behaviour.

The cache members are mutable because ReadSlot is const. One consequence is that concurrent reads of the same column now write shared state. I should check whether anything reads columns from several threads.

For tests, I'll extend the existing float precision test to loop over indexed false and true. With the separator at '.', row 1 should read "2.000". After switching to ',', row 0 should read "1,500". Switching back must give "1.500" again, which proves the cache doesn't serve stale text after a locale change. Setting Dec to 1 must give "1.5", which checks that a Dec change invalidates it. Running the same assertions for the plain layout keeps both paths equal. A test that reads a row past a short value store and expects "-", "0" or the float default would pin down the other half.